Today every line-of-sight summary is worked out by walking the line pixel by pixel, even when the line between the same two hexes in the other direction is already fully summarised. Most such lines cross the same pixels both ways, so the repeated walks are wasted work. The summary should be read from the reverse line whenever that gives exactly the same result.

Right now LosImage::partial_line puts a new entry in the line cache and always fills it from begin_line. The look-ahead workers do the same through their own summary map when the shared cache has no summary of the line. A line from a to b and its reverse usually cover the same pixels. When they do, the summary is simply the reverse's hexes in the opposite order with the same colour classes, and it comes out complete. This holds only if both walks really touch identical pixels, and the reverse summary must itself be complete.

I can settle the "same pixels" question with arithmetic instead of walking twice. If the major length M is odd, the two walks always agree. If M is even, they split at any step i with i·m ≡ M/2 (mod M), and such a step exists exactly when gcd(m, M) divides M/2. A line from a hex to itself has M of zero and must be rejected. I'll declare both helpers in this header. partial_line needs to note that summaries stay where they are as the cache grows, so the pointer to the reverse summary is still valid when it is used. The test should check the predicate against the pixels of both walks over random lines, and check that the summary read in reverse matches the walked one.